When several drives start at the same moment on Linux, their sidebar entries can clobber each other. All of them edit the same shared files, so one drive's edit can wipe out another's. Some drives then end up missing from the file manager's sidebar or from our own record. Concurrent adds and removes must all persist.

All the sidebar functions work on two files that every entry shares: the GTK bookmarks file and our own JSON list of the lines we added. AddSidebarEntry, RemoveSidebarEntry and RemoveAllSidebarEntries each read a file through loadList or editBookmarks, change it, then write it back, and SidebarEntries reads the list through loadList. Nothing orders these calls against each other. So when two drives come up on separate threads, both read the old contents and the second write drops the first drive's line. This is unlike registry keys, which are per label and don't collide. A file lock would cover other processes too, but the problem here is threads within one process, and a single process-wide mutex held for the whole read-modify-write is the simplest fix. I'm making it recursive because the public functions may call each other or shared helpers that could re-enter. I'd want to check that before relying on it.

The test should start eight threads that each add a distinct label and path at the same time. Once they have all joined, SidebarEntries must report eight entries, and the bookmarks text must contain every "file:///mnt/N Drive N" line.